The fixed forward model pays a full out-of-line call for every asset value, even for the base asset, whose forward is always 1.0 and reads no curve. Asset lookups are a hot path during the walk. The base-asset case should cost next to nothing, and results must not change.

Today `asset_forward` is declared in this header and defined elsewhere. Every call from `FixedHooks::asset_value` for a slot within `curves_` goes through it, including calls for the base asset, where the answer is just 1.0. I want the base check visible at the call site. So I split it: a small inline `asset_forward` in the header returns 1.0 when `curve.asset->relation == AssetBase::Base`, and otherwise forwards to an out-of-line `in_base_forward` that handles the InBase curve. Callers keep the same name and signature, so they need no edits. The alternative, inlining the whole curve evaluation, would bloat every caller for the uncommon path.

The definition in the source file probably needs renaming to `in_base_forward`, with its own base-branch handling dropped or left harmless. I should check that the base branch there never returned anything other than 1.0 and never reported an error for Base. `curve.asset` must be non-null before the call. `asset_value` sets it first, but other callers still need a look. A test should pin Base at 1.0 for any t and InBase unchanged at exp(y(t)).